The workspace has no part-status page, so the parts list and its inspection counters are never loaded at start-up. Edits to them are not reflected in the "unsaved changes" state either, and leaving the app offers no way to save them. The workspace should own the part-status page, load it with the other data at start-up, track its dirty state, and save it when the user answers "Save" on the leave question.

Right now the workspace holds the setup, session, live timing, tracks and archive models, and each is wired up in its own Connect function from the constructor. The start-up steps call LoadTracks and LoadGeneralNotes. There is no PartStatusPage member, so nothing constructs, loads or tracks it. I'll add it as a member next to m_archive, ahead of m_connections, so the connections are torn down before the page. I'll build it from the prompter, the fallback shell and clock, and the data folder, since its constructor takes a Prompter, Shell, Clock and data dir. LoadPartStatus overrides a StartupSteps hook; that interface probably needs the new virtual, which I still have to check.

ConnectPartStatus listens to the page's changed signal and brings ChangeTracker's Area::PartStatus flag into line with IsDirty. It only acts when the two differ, so repeated emits don't churn. It also registers SavePartStatus as the leave-save action and clears that action on teardown. A test should check that an edit raises the flag, that saving or reverting clears it, and that choosing "Save" on leaving calls SavePartStatus.